The click-time summary copies the list of per-click totals twice: once by hand for the minimum and maximum, and again inside the median helper. This duplication is wasteful and makes the summary harder to read. The totals should be gathered once and reused for the min, median and max, with the printed output unchanged.

Today printClickTimes has a medianOfField lambda that copies one ClickTime member from every entry into a vector and takes medianOf it. Separately, it builds a totals vector by hand so that std::minmax_element can find the least and most values. It then calls medianOfField(&ClickTime::total), which copies the same totals a second time. The extraction loop exists twice, and the totals are collected twice.

I want to split the lambda in two. One part only extracts the values for a member into a vector, and it reserves times.size() up front. The other part takes the median of those values. Then totals comes from the extractor, and both minmax_element and medianOf use that one vector, while beforeFetch still goes through the median helper. The empty case already returns early, so minmax_element never dereferences end. medianOf probably takes its argument by value or const reference, and that is worth checking. A test should confirm that min, median and max print exactly as before.